When many pages in one folder are compressed at the same time, every pass flushes that folder on its own after its rename. On Windows this means one FlushFileBuffers call on the folder per page, and on POSIX one fsync per page. These are costly and mostly redundant. Passes that run together in the same folder should share one flush that covers all of their renames. Each page must still count as durable only after a flush that followed its own rename. A pass that runs alone must behave as it does today.

Today flushFolder in the Win32 pass calls FlushFileBuffers on page.at.folder through systemCall with FaultPoint::SyncFolder. It treats ERROR_INVALID_FUNCTION, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED as success, because FAT and network shares cannot flush a folder. On any other failure it reports "the page was replaced, but the folder could not be saved to disk" using ::GetLastError(). Every page pays for its own flush, even when several concurrent passes have just renamed pages into the same folder.

PassOptions now carries an optional folderSyncs pointer, and the POSIX side is being changed the same way. So I give flushFolder the same shape. I wrap the flush in a FolderSyncs::Sync that returns 0 or the error code. I identify the folder by volume serial number plus the 64-bit file index from GetFileInformationByHandle, which matches how FileIdentity is built elsewhere. Then I let folderSyncs->synced decide whether this pass runs the flush or waits on a flush that starts after its rename. If there is no folderSyncs, or the folder's identity cannot be read, I fall back to flushing directly. Since the error may come from another thread's flush, I carry it back as a value instead of reading GetLastError afterwards. passOver also holds a FolderSyncs::UnderWay for its whole run, so the group probably knows how many passes could still arrive. It also probably covers passes that fail or never reach the rename.

The tolerated error codes must keep counting as success inside the shared flush too. A test should start three passes that meet at the rename and check that all data flushes come before the renames and that only one folder flush follows them. That test is on the POSIX side. A similar check on Windows still needs a look. Killing a grouped run at each step must still leave every page either whole or compressed.